Memory peak keeps growing block after block during long runs. The per-cell arrays of the grids, each a few megabytes, are allocated and freed over and over. After they are freed they stay in the heap, fragmented, instead of going back to the system. On glibc, freed arrays of this size should be returned, so the peak stays flat.

Right now block_allocate sends anything below MAPPED_BLOCK to std::calloc, so the grids' mid-sized vectors go through malloc. glibc adjusts its mmap threshold dynamically. Once a first large mapped allocation is freed, it raises the threshold, up to 32 MiB. After that, the few-megabyte arrays a stage allocates and frees repeatedly come from the heap, and the heap keeps them around fragmented. I could push these sizes through our own mmap path by lowering MAPPED_BLOCK. That would touch every call site's size logic, though, and would miss allocations made outside block_allocate, such as std::vector's own.

Instead I'll fix the threshold itself with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly disables glibc's dynamic adjustment. One megabyte keeps arrays for grids of about a million cells and more mapped, while the many small allocations stay in the heap. The call is guarded by __GLIBC__ and included with malloc.h, so on other C libraries it does nothing. I'll expose it as block_fix_heap_threshold in the header. It has to be called once at startup, before the first large free, and I still need to wire that call into the entry point. A useful check is that the peak resident size stays flat over repeated stages.